The net engine reports its connection state as a bare integer, where 0 means not connected, 1 connecting and 2 connected. That meaning lives only in a comment. Tests and callers compare against magic numbers like `getState() == 0`, which read poorly and will silently compile against any int. We want the connection state to be a distinct named type with named values, so that every check says which state it means and the compiler rejects a stray integer. The existing numeric values should stay the same, and the behaviour should not change.

Today `ConnectionState` is just an alias for `int`, with a comment explaining that 0 is not connected, 1 connecting and 2 connected. `NetEngine` stores it in a `std::atomic<int>`. `isConnected` and `isConnecting` compare against 2 and 1. `connect`, `stop`, `onConnectionChanged` and `workerPass` write and test the raw numbers through `state.exchange` and `state.load`. The tests do the same, for example `EXPECT_EQ (engine.getState(), 1)`. Nothing ties those literals to the comment, and a typo such as `3` would compile without complaint.

I'll turn `ConnectionState` into an `enum class` with `int` as the underlying type and enumerators `NotConnected = 0`, `Connecting = 1` and `Connected = 2`. Keeping the explicit values means anything that ever serialises or logs the number sees the same value. The atomic becomes `std::atomic<ConnectionState>`, initialised to `NotConnected`. A scoped enum of int size is trivially copyable, so the atomic stays lock-free in practice and `load` and `exchange` work as before. I considered keeping the int alias and adding named constants instead. That would still let a bare integer through and would not give the compiler anything to check. The enum class fixes the problem at the type level.

Every write site in the engine has to switch to the enumerators. That covers the initial `Connecting` in `connect` and the fallback to `NotConnected` when the transport refuses. It covers both resets in `stop`, the ternary in `onConnectionChanged`, and the guard plus the in-flight `Connecting` and refused-attempt reset in `workerPass`. The ternary needs both arms to be `ConnectionState`, which they are. Comparisons in `isConnected` and `isConnecting` become enum comparisons. Because the enum is scoped, any remaining `state == 0` anywhere becomes a compile error. That is the point, and it helps me find callers. I still need to check UI or status-text code that might switch on or print the state. Those sites now need a `static_cast<int>` or must use the enumerators.

The tests follow. The net engine tests compare `getState()` against `ConnectionState::NotConnected`, `Connecting` and `Connected`. That includes the `waitFor` lambda in the back-off test and the dummy-transport test, where the state stays `Connecting` because the dummy never reports a connection. The session-sync roster test and the processor network test compare in the same way. The processor test sits outside the namespace, so it needs the `korvalune::` qualification. gtest's `EXPECT_EQ` works with scoped enums. A failure prints the raw bytes of the value rather than a name, which is acceptable.

While editing the engine I'm also swapping the file-local `logBoth` helper, which wrote to the JUCE logger and pushed to the net log, for `logNetworkEvent`. The back-off test counts lines such as "NetEngine: reconnect in 8000 ms" through `countNetLogLines`. Whatever `logNetworkEvent` does, it must still feed that net log. I need to confirm this, or those assertions will fail. The message texts themselves stay the same.

No behaviour should change, so the tests should pin down that the states move exactly as before. Connecting after a successful `connect`, and NotConnected after a refused `connect` or a missing transport. NotConnected while waiting between retries and Connecting during an attempt in flight. Connected after `fireConnection (true)`, and NotConnected after `stop` even if a late close arrives. The existing assertions already cover these paths, now written in terms of the named states.